When the descriptor-limit subscription test fails to start its publisher process, the assertion only reports that the returned pid is not positive, with no hint of the cause. The failure should report why the spawn failed, so that broken test environments can be diagnosed without rerunning under a debugger.

The test HandlesUpToTheDescriptorLimitThenAnException starts the publisher in its own process, so that its descriptors do not count against this one. It calls spawn with the argument list and -1, then asserts that the pid is greater than zero. When that assertion fails, gtest prints only the comparison of numbers. The reason, such as a missing binary, exec failing or fork failing, is lost.

I am calling vorxtest::spawn explicitly, with two more -1 arguments for what are probably the other standard streams, plus a pointer to a std::string that receives the error text. I then stream that text into ASSERT_GT. The spawn helper's signature in the shared test support code needs a look, to confirm it has this overload with a default for the error pointer, or to add one, so that other callers still compile. The string has to be filled on every failure path that returns a non-positive pid. The wait on /tmp/vorx_label_manager.socket stays unchanged.